The clock, clock signal and cron schedule types, along with time zone lookup, are general-purpose building blocks, yet they sit inside the scheduler and "common" areas under scattered namespaces (common::Clock, the scheduler's own CronSchedule and ClockSignal, crypto::SecretBytes). We want these primitives collected in a single shared base library under one base namespace, so the scheduler and other components depend on them from one place. The cron scheduler's tests should compile against the relocated types with no change in behaviour. No scheduling or timing semantics should change.

Today the CronScheduler test refers to common::Clock and common::ManualClock for its fake time source. It uses CronSchedule and findZone unqualified, which probably works because they live in the scheduler's own namespace. The header includes core/common/clock.h, core/scheduler/clock_signal.h and core/scheduler/cron.h. Once these move into the base library under the base namespace, the header will include base/clock.h, base/clock_signal.h and base/cron.h. It will also take a std::shared_ptr<base::Clock> and hold a base::CronSchedule and a base::ClockSignal. The test then no longer builds, because common:: is gone and the unqualified names no longer resolve from the scheduler's namespace.

In the test I replace every common::Clock and common::ManualClock with base::. That covers the at() helper, the Firings recorder's member and log map, and the fixture's shared clock. The cron() helper must name base::CronSchedule both in its return type and in the parse call, and the Istanbul lookup becomes base::findZone. I could add using-declarations for base::CronSchedule and base::findZone to keep the call sites short. But the other tests touched here (reporter, commands) spell base:: out explicitly, and explicit qualification keeps it obvious which names now come from the shared library, so I qualify them too. The same move affects crypto::SecretBytes and crypto::revealText, which become base::. Those uses sit in the reporter and commands tests, not this one.

This is purely a rename. The test expectations, including the 19:00 UTC firing for a 22:00 Istanbul cron and the 20s wait in Firings, must stay exactly as they are. That is the point: they show the relocated clock, cron parser and zone lookup behave identically. I still need to check any remaining includes of the old headers elsewhere and the build targets that link the old libraries.